Exporting a large collection with SMILES is slow, because every stored structure's SMILES is written in canonical form. The canonical ranking costs roughly as much again as the export needs. For a bulk export, SMILES in the stored atom order is enough and would be much faster.

During export, smilesOf reads each stored MOL block into a Molecule and returns molecule.smiles(). That is RDKit's canonical isomeric SMILES, so every record pays for canonical atom ranking. At a million records, that ranking makes up most of the SMILES cost. An export file does not need canonical strings, since the SMILES still describes the same molecule. I keep smiles() canonical, because other callers probably rely on that for comparison or display. I add a sibling, smilesAsStored(), that calls MolToSmiles with canonical turned off, and I put both behind one helper that keeps the existing lock and catch-all.

Blank blocks and unreadable blocks still give an empty string. The comment on smilesOf has to stop promising canonical output. A test should check that smilesAsStored parses back to the same molecule as smiles(), and that its atoms follow the block's order. It should also check that a null Molecule returns empty.